Sorting a temporary result table in memory (ORDER BY, DISTINCT) is slow on large results. Today every comparison runs a general record comparator, and sorted reads copy each record out of memory even though it already sits there. Sorting and reading back in-memory results should cost less, with the same order, the same stable handling of ties, the same dropping of duplicates, and the same fallback when records have spilled to file.

Today sortInMemory takes a three-way compare callback plus a dropEqual flag. It builds an identity order, runs std::stable_sort over it calling compare for every pairing, and then applies the permutation in place, cycle by cycle, holding one record aside. With dropEqual it drops a run of equal records by checking compare against zero. That compare is a general per-field comparator paid for on every one of the sort's comparisons. I want the caller to decide how the order is found. It can build bytewise sort keys once per record: prefix-free parts, nulls first, inverted bytes for descending columns. It then sorts those, so sortInMemory takes an Arrange callback that returns the order and a separate Same predicate for duplicates. The in-place permutation and the refusal when records lie on the file side stay as they are. An empty Same means no dropping, matching the old false flag.

I also add a peek override that hands back a pointer into m_memory for ids below m_memoryCount and nullptr otherwise, so callers can skip a copy per read. The caller in the result table has to move to the new signature. Tests should check ties keeping their arrival order, descending and null ordering, DISTINCT keeping the first of each run, and peek answering nullptr for records on the file side.